LIMIT and OFFSET in a request are read by the shared request parser, but the product category module reads them its own way. The two readings can drift apart, so the same request could page differently depending on which module handles it. I want one reading for every module, so that quoted numbers, zero, out-of-range numbers and odd JSON types give the same limit and offset in the category module as everywhere else. A test should keep them agreeing.

Today ParseRequestParams fills RequestParams with limit and offset. qel_Invoke_ProductCategory has its own ParseCategoryRequest, which writes limit and offset through pointers from the same JSON. Two separate parsers of one field invite disagreement on edge cases. Patching the category parser rule by rule would only fix today's differences. So the category reading should probably go through the shared one, or at least be held to it. ParseCategoryRequest probably has to be callable on a bare qel_Invoke_ProductCategory for a test to reach it, so I still need to check its access and construction.

The test should compare both readings against explicit expected values, not only against each other, so a shared mistake also shows. Both LIMIT and OFFSET get the same value in each case. The cases: 20 and "20" read as 20. Zero, "x", true, null, [5] and 3000000000 all read as -1. The number -4 stays -4. A string with a leading space, " 7", reads as -1. ParseRequestParams must still return 0 for every one of these requests. The category outputs start at -9, so the test catches any case where the function leaves an output unwritten. Each expectation carries the JSON text, so a failure names the case.